The differential tests that compare the engine with the reference rotator repeat the same block in several places. Each test builds a JPEG, asserts that it is not empty, then loops over every transform kind, with and without trimming, and compares the output against the reference. The two one-off tests also fill in a FixtureSpec field by field before they get to what they actually test. I want each test to state only the picture it checks, with the "every kind, both trim settings" sweep written once. Coverage stays exactly as it is, and adding a new case stays a one-liner.

Right now DifferentialPicture.EveryKindMatchesTheReference, FillBytesSegmentsAndTrailingBytes and PictureSmallerThanOneMcu each end with the same four statements. They assert the JPEG is non-empty, then loop over kAllKinds, and inside that over trim values false and true, calling ExpectSameAsReference. The two standalone tests also spend five or six lines assigning width, height, hSamp, vSamp and sometimes restartInterval on a default FixtureSpec. The duplication hides the one thing that differs between the tests, the picture, and it invites drift if someone later extends the sweep in one place and not the others.

I'll pull the assertion and the double loop into a free function next to ExpectSameAsReference that takes the JPEG bytes. Each test then hands it MakeJpeg(spec), or Decorate(MakeJpeg(spec)) for the fill-byte test. For the two fixed fixtures I'll use designated initializers on FixtureSpec, which the struct probably permits, since the existing code default-constructs it and assigns public fields. I still need to check that the order I write the fields in matches their declaration order, or the initializer won't compile. The parameterized test keeps building its spec field by field, because it sets several values from parameters and computes a seed from them.

One subtlety is ASSERT_FALSE inside a helper. It only returns from the helper, not from the test. That is fine here because the helper's remaining work is the loop it should skip anyway, and the test body has nothing after the call. This refactoring only moves test code. The reference rotator is being tidied in the same spirit, with shared walk and restart-count logic, so the tests lean on that behaving identically.

Nothing new needs pinning down. The same pictures run through the same kinds and trim settings. If the suite passes with the same test names and counts as before, that confirms no test was accidentally dropped. It is also worth confirming that the restart-interval fixture still exercises RST markers on both the decode and encode sides of the reference.